While a folder loads, the preview window answers input only every so often and stalls while it waits on a thumbnail that is not ready yet. Clicks and keys should be handled at once even while thumbnails are still being made, so loading a big folder does not feel sluggish.

Today the loading loop in TPreviewForm::LoadFolder calls processEvents only when more than 30 ms have passed. Otherwise it blocks in TakeNext for up to 15 ms at a time. So input can wait, and a slow file makes the whole UI thread sit idle. The GUI thread cannot sleep in the event loop instead, because nothing would wake it when a worker finishes a file. TThumbnailMaker already signals made_ after each result, but only the condition variable hears that. I am adding an optional callback that the worker thread calls after notify_all, outside the lock. It is stored in madeNotice_ and set in the constructor. It defaults to empty, so the existing callers do not change.

The form passes a lambda that queues an empty invokeMethod. The loop then polls TakeNext with a zero timeout. When nothing is ready it waits with WaitForMoreEvents, and when results are flowing it lets events through every 10 ms. The callback runs on the worker threads, so it must be cheap and thread-safe. The header comment should say that. A test should check that the callback fires once per path, that no call arrives after the maker is destroyed, and that a maker built without a callback still works.